The desktop-integration tests pin details that do not matter to users, so harmless changes break them. One test hard-codes the exact desktop-entry name and the exact tile colour of the icon. The tests should instead check what the desktop actually relies on: the program's desktop-entry name matches an entry the package ships, and the icon is drawn as an opaque tile with clear rounded corners. The single-instance test should also confirm that no listener can start when the socket's folder does not exist. The tests should read more briefly, with no loss of coverage.

Today the desktop-integration test calls ToskApplication::setUpIdentity() and compares QGuiApplication::desktopFileName() against the literal "org.tosk.Tosk". It asserts that the window icon is not null and that a 128-pixel render has the colour "#2b3a4f" at (64, 118) and a clear corner at (1, 1). It then builds a QMainWindow and a QDialog and checks that their icons share the application icon's cache key. The literal name can drift away from the file the package installs without the test noticing. The exact hex colour breaks whenever the artwork is retouched. The window and dialog checks mostly test Qt's own inheritance of the application icon.

What matters to the desktop is that the name resolves to a real entry. I'll check that linuxFiles() contains a file named desktopFileName() plus ".desktop". That ties the code to the shipped file rather than to a copy of the string. An empty or misspelled name would point at a missing file and fail. For the icon, I'll keep the two properties that describe its shape: the middle of the bottom edge at (64, 118) is fully opaque (alpha 255), and (1, 1) is transparent. I'm dropping the null-icon assertion. A null icon gives an empty image, and reading those pixels probably fails at least one of the two alpha checks, but I should confirm Qt's behaviour for out-of-range pixels rather than assume it. Once the QMainWindow and QDialog checks are gone, those headers are unused. QImage is still used through the rendered picture, so after dropping its include I need a build to confirm it still arrives through the other Qt headers. The same goes for std::filesystem, since fs::path is still used, probably through the test-support header.

In the MIME test, the local Case struct only bundles three fields. A std::tuple array with a structured binding in the loop says the same thing with less ceremony, so I'll add the tuple include. I'm also removing the up-front assertion that application/x-tosk-patch is known to the database. If the package's type were not read, the cases marked as patches would fail, and so would the final iconName expectation, so the guard adds little. Its one benefit was a clearer message, and each failing case already prints the name and the detected type.

The single-instance test checks the prefix and the ".socket" suffix in two separate expectations. I'll join them into one and print the name once. The three names that must differ from the base name (another display, a Wayland display, another runtime folder) fit a loop over a small initializer list. The noRuntime checks stay as they are.

The new behaviour worth pinning is the failure path of the listener. The instance built on "/nonexistent/run" already shows that handOff returns false because nobody listens there. It should also show that listen() returns false, because a socket cannot be created in a folder that is not there. Without that check, a regression in which listen reports success on a bad path could slip through. The program would then believe it is the primary instance while nothing can reach it. I still need to look at how listen reports failure, to be sure it returns a boolean and does not create the folder.

Other test files are being trimmed in the same style, with redundant intermediate assertions folded and unused includes dropped. I'll keep that consistent here. The restore steps at the end of the desktop test must stay so later tests see the original organization, name and icon.